The tests point the settings at a temporary directory in two different ways. One sets the XDG_CONFIG_HOME environment variable, the other calls QSettings::setPath. They also spell out the organisation and application names, or the config file path, by hand in several places. This only works by luck on some platforms, and it breaks quietly if the names change. The tests should redirect settings and find the settings file through the same knowledge the real store uses.

In this random-play test, initTestCase sets XDG_CONFIG_HOME to the temporary configRoot_. That only affects where QSettings looks on Unix-like systems, and only if QSettings has not already cached its paths. The test then writes the initial game, tongue and patmode values with a QSettings built from the hard-coded strings "ZindleGames" and "ZindleQuellon/V3". The companion settings test has its own settingsFile helper that rebuilds the ".../ZindleGames/ZindleQuellon/V3.conf" path, and it calls QSettings::setPath directly. So the naming rule lives in at least three places, and the redirection is done two different ways.

I'll have SettingsStore own this. It gets a static redirectTo(root), public kOrganisation and kApplication names, and a fileIn(root) helper. Both tests then go through it. I prefer this to keeping the env var because setPath does not depend on an environment variable. The seeding QSettings here must use the same constants, or it would write to a file the game never reads. A test should confirm that a value the store writes ends up at fileIn(root), and that seeded values written under the redirected root are read back by the game.